The SQL translator does not handle WITH clauses yet. A query that names subqueries up front, as in WITH q(a, b) AS (...) SELECT ... FROM q, should translate. Later WITH members and the main query should be able to read the names and columns of earlier members. A name used twice in one WITH should fail with the server's error. So should a column list whose length does not match the select list.

Very long AND/OR chains and long || concatenations produce SQLite text that SQLite rejects: the expression tree gets too deep, or a call gets too many arguments. These should translate to equivalent SQL that SQLite accepts.

Today the generator's query entry point goes straight to the single-term or compound handling, and it has no notion of a query-level WITH. A one-part table name that refers to a WITH member has nothing to resolve against. I want a per-generator stack of named subqueries, each a name plus a pointer to its result columns. Pushing and then resizing the stack back around each query gives correct scoping: inner WITHs shadow outer ones, and they disappear after their query. A lookup helper walks this stack from the innermost entry. It only matches single-part paths, because a schema-qualified name is never a WITH member. I will split the existing body into a separate function so that query() only manages the scope. One more edge case needs care: a nested query that carries its own WITH cannot be spliced inline after an outer WITH. In that case it has to go through the compound path as a subquery.

For each member I capture its body text first, since its columns are only known after generating it. Then I emit the name with an explicit column list, putting "$C" plus a position number for unnamed columns, so that SQLite's names match what later queries resolve. The columns are stored in the existing subqueryColumns_ deque. Pointers into a deque remain valid while more elements are pushed at the end, so it can hold them. The duplicate-name check (32031) and the column-count check (32038) belong here. The resolver that turns a FROM table name into a source still needs a look so that it consults the WITH stack before the catalog.

For AND/OR, SQLite parses a flat chain as a tree as deep as the chain, and refuses anything beyond its depth limit. I will add a small templated helper in the class. It writes up to 64 terms flat, and above that it splits the range in half and wraps each half in parentheses, which gives logarithmic depth with the same meaning. A lambda per term keeps the callers' existing precedence level. Concatenation has a different limit, the argument count of a call. Because k_concat skips null or empty pieces at every level, nesting calls in groups of at most 100 gives the same text. I grow the group size by powers of 100 until the top level fits.

Tests should cover these cases. A WITH member should reference an earlier member, and an inner WITH should shadow an outer one. A name must not leak after its query ends. A duplicate name should give 32031, and a column count mismatch 32038. A chain of a few thousand ANDs and ORs should run in SQLite with the right result. A concatenation of several hundred pieces, including nulls and dates, should produce the same text as the flat version.